The end-to-end test fixture for app shutdown by SIGTERM carries a box-drawing helper that draws a rectangle in the editor with the rectangle tool. It is probably no longer used by any test. The fixture should keep only what its SIGTERM runs need, and its description should match.

WorkKeptEndToEnd extends AppDriverTest and currently holds a drawBox helper. It presses "r" for the rectangle tool, then drives xdotool from an offset off originOf(editor) through a mousedown, two moves and a mouseup, and waits 300 ms. The class comment still names "a box drawn in the editor" as one of the things the fixture provides. The scenarios that provoke the app before SIGTERM probably no longer draw anything, so this helper looks like dead code that still ties the fixture to fixed canvas offsets and a keyboard shortcut.

I plan to delete drawBox and cut the class comment down to the shared driver and the SIGTERM run. I will leave the SIGTERM-run helper untouched. Before deleting, I need to search the rest of the project for any remaining drawBox callers, since a missed one would break the build. There is no new behaviour for a test to check. The existing SIGTERM runs should still compile and still require each app to exit on its own with status 0.